The sources are wrapped by hand at a narrower width than the rest of the project now uses. Record builders, the command-line tool, the transaction helpers and the fuzz harness break lines in arbitrary places, and the trailing wire-code comments in the header are aligned to a column that no longer fits. Each touch produces diff noise, and running the project's formatter rewrites unrelated lines. Bring these files in line with the formatter's output at the current column limit so later changes show only what they mean. The bytes each record builder produces must stay exactly the same.

Right now the record builders wrap early. Centavos, RegistroSMS and RegistroAoVivo spread one-expression bodies over three lines. CabecalhoPedido splits its concatenation in two. RegistroAmigo, RegistroExtrato and RegistroNota break their parameter lists and field chains at places that look like a width around 110 columns. Other code has settled on a wider limit, so running the formatter over this file rewraps it anyway. That is the churn I want to stop.

I am not changing what any function does, only how it is laid out, so I let the formatter decide every break. Short functions fold onto one line. RegistroExtrato's parameters fit on the first line except filtroCodigo, which drops to an aligned continuation. RegistroAmigo's long chain of Palavra, Numero and Campo calls refills to the new width. RegistroNota's signature now fits on one line, but its body keeps its break after Copia(k, 26, 9), because the emission date and the two Centavos calls still go past the limit. I could pick the breaks by hand instead, but the next person to run the formatter would simply undo them. One pass with the tool over every affected file is the only way the layout stays put.

The edge case I care about is accidental reordering or loss of a term in these concatenations. Every field is fixed-width and the records are positional. If a Palavra(amigo.CEP.Bairro, 30) swapped places with Numero(amigo.Pais, 2), or the literal "55" before the DDD went missing, the records would still build, but the remote end would read shifted fields. So I will compare the sequence of calls and their width arguments before and after, term by term, rather than trust my eye on the new wrapping. The comments above Literal and ValorTransmissivel stay as they are.

Other files need the same pass. In the header, the "0802", "0801", "1810", "0805"/"0809", "0811" and "0812" comments get re-aligned by the formatter, and the RegistroExtrato declaration rewraps to match its definition. RegistroNota's declaration probably stays split because its trailing comment would not fit. In the command-line tool, CepJson and the option table in Membro go past the limit, so they break one entry per line, and the throws in Data and the gravar branch reflow. ConsultarExtrato and ConsultarUtilizacoes rewrap their signatures and their Padrao calls. In the fuzz harness, the campos pointer array gets column-aligned, and the ConteudoPedido call rewraps around CabecalhoPedido. The header's declarations must still match the definitions, so they get the same treatment.

For testing, nothing new needs pinning down beyond what already exists. What matters is that the output stays byte-for-byte the same. The fuzz harness already builds a "0801" request through CabecalhoPedido and RegistroAmigo and checks that ConteudoPedido yields three lines with an empty last one. That plus the existing record tests should still pass unchanged. A check that strips whitespace from the file and compares it with the old text would also confirm that only layout moved.

Finally, a formatter check run on these files after the change should report nothing to fix. If it does, some line was still wrapped by hand and the churn will come back.